The first start of a profile finds, checks and prepares the Wine prefix by its path again at each step: one step asks whether the first start is still pending, another creates the folder and fills it, and the server and lock code each look up the prefix on their own. If the prefix folder is renamed or replaced in the meantime, these steps can act on different folders. All first-start work, including marking it finished, should happen in the one prefix folder opened at the start, and a failure to mark it finished should be reported clearly.

Right now `firstStartPending` opens the prefix path itself with O_PATH and returns false when it is missing. `createFreshProfile` runs `std::filesystem::create_directories` on the path and then opens it again with O_RDONLY. The Wine server helpers, `wineServerFolders` and `WineLock`, `stat` and open the same path a third and fourth time. Each lookup can land on a different folder. I want the caller to open the prefix once and pass that descriptor everywhere, so every step works on the same folder.

Both functions will take `prefixFd` along with the path. The path stays only for messages, through `pendingMarker`, which I am moving up next to the other local helpers. `firstStartPending` becomes a plain `regularPresent` on the descriptor. `createFreshProfile` `dup`s the descriptor, because its `Descriptor` closes what it holds. Creating the prefix folder and handling a missing one now belong to the caller, which needs a look. The ENOENT-means-false case goes away here. I also need to check what the duplicated descriptor is used for later in `createFreshProfile`. If the caller opens it O_PATH, the *at calls still work, but anything that reads the directory itself would not.

I am adding a finishing step that removes the marker with `unlinkat` on the same descriptor. ENOENT counts as already done. Any other errno becomes a `SystemError` naming the marker path. A test should check that the pending check, the fresh setup and the marker removal all act on the opened folder even after the path has been renamed away. It should also check that a missing marker does not raise an error and that a failed unlink does.